Sort mode and run mode for runs and protocols are set and read as bare integers, so call sites and tests write values like 3 or 4 that say nothing about the ordering meant. A wrong number passes without notice. Settings should be expressed as named choices (best lap, laps and time, points ascending, and so on), so code and tests read clearly and a mistyped mode fails at compile time.

Right now TComplexProtocol::SetSortMode and GetSortMode, and the matching TRun accessors, take and return plain ints. This protocols page test sets 3 on the cup protocol and 1 on the practice one, then expects 4 after the page changes the definition. Nothing tells a reader that 3 means points descending. From the neighbouring tests I infer the mapping 0 best lap, 1 laps and time, 2 sum of lap times, 3 points descending, 4 points ascending. Run mode probably maps 1 to qualification and 2 to race.

I'm making these scoped enums rather than named int constants, because constants would still let raw numbers slip through. With enums, every caller across the run, print preview, protocol and run settings tests has to change with this one, and anything built from a number has to convert explicitly, as the print preview cases do with TSortMode{c.sortMode}. The enumerator values must stay equal to the old numbers, because PROTSORTMODE and SORTMODE are stored as numbers in the event file. The file reader still needs a look, since it has to keep mapping those numbers. The tests should keep pinning the default BestLap for a new protocol and the round trip of PointsDescending. The page test should still expect PointsAscending after the page applies its change.